The install record currently only reaches disk through explicit whole saves. Its location is also derived from HOME and XDG_DATA_HOME, so the tests have to change those process-wide variables. If the installer is interrupted partway, the record can miss files already placed. It should stay true to what is actually on disk after every placement, and where it lives should come from the file system the installer is given. That way tests keep each sandbox self-contained and can inject failures into the record's own writes.

The test fixture's FaultyFileSystem fails selected operations by count, but it only intercepts the ordinary file operations such as moveNew. The record writes are moving onto two new FileSystem calls, writeFileAtomically for whole saves and appendDurably for journal lines. RealFileSystem now also takes a data folder next to the home. If I leave these two calls unwrapped, fault injection silently skips the record's writes, and I can't test what happens when one fails midway. So I override both the same way as the others: count the call through fails(), and either report a named failure or forward to RealFileSystem. The hook numbering in existing tests may shift because there are more counted operations, which is probably worth a look.

Engine now builds its file system with homePath() and dataPath(), so the record's location comes from the sandbox rather than the environment. I also add recordLocation(), which asks manifestLocation with a FixedBundle for "com.example.installer". Tests get the path the installer's own runs would use without computing it themselves. Other fixtures, like Installed, switch from setting HOME and XDG_DATA_HOME to the same call. Tests should check two things. A failure injected at either new operation leaves a record that still matches the disk. A journal line cut short by a kill is dropped when the record is read back.